Several source files in the host put the body of an `if` or a `for` on the next line with no braces around it. The rest of the project, and the style we want going forward, always brace such bodies. Without braces it is easy to add a second statement under a condition and have it run unconditionally by mistake. That risk matters most in network-policy code, where one misplaced line changes what gets admitted. Every such single-statement body should be braced, with no change in behaviour, so the code reads uniformly and later edits stay honest.

In `NetworkPolicy`, every early return and single assignment currently hangs off its condition without braces. That covers the constructor storing `m_projectOrigin`, the scheme, host and port checks in `originOf` and `underVendorDomain`, the extra source in `backendSources`, and the chain of admits in `admits`. The logic is right as it stands. The problem is only the form: a bare body invites someone to add a logging line or a second condition under an `if` and silently detach the original statement from it. The same pattern shows up in the asset service, the buffer reply, the asset table, the route normalisation and the engine loading code.

I am going to wrap each of these bodies in braces and leave the rest alone. I considered collapsing some checks into single boolean expressions, for example merging the port and scheme tests in `underVendorDomain`. I decided against it. That would mix a restructuring into what should be a purely mechanical pass, and it would make review harder. The conditions stay character for character the same, including the default-port comparison in `originOf` and the suffix-length test for the vendor domain. The multi-line stream expression inside the `errors.isEmpty()` check in the engine loader gets braces too. That one is the clearest case, because its body already spans several lines and looks like more than one statement.

The edge cases are about not disturbing semantics. The nested `if` inside a `for` in the asset table keeps its `return` inside the loop. The `readData` early return keeps its ternary. The queued lambda in `BufferReply::answer` still emits `finished` unconditionally after the guarded `readyRead`. The remaining `if`s in the files touched probably need a look to confirm none were missed. The formatter configuration may also need a rule so this stays enforced, though I have not decided that yet.

Tests should not need to change, and that is the point. The existing policy tests should pass unchanged. They cover origins with and without explicit ports, non-http schemes, vendor subdomains versus the bare suffix, and picture versus data use. The same goes for the asset-resolution tests for trailing slashes and the start-page fallback.